The `Stage` enum in the `Loudness` class is written as two crowded lines that wrap awkwardly. That layout clashes with the brace-on-own-line style used nearby. It should be reformatted to match the project style, with no change in behaviour, so the header is easier to read and diff.

Right now the `Stage` enum in `Loudness` puts its six enumerators, from `kStageShelf` through `kStageWeights`, on one long line that breaks partway through the list. The break leaves `kStageWeights = 5` dangling on its own continuation line. The opening brace also sits on the declaration line, which doesn't match the brace-on-new-line layout used nearby. This is purely a formatting issue. Reflowing the enum to one enumerator per line, with the braces on their own lines, follows the project convention. It also means adding or reordering a stage later touches a single line instead of rewrapping the list.

The explicit values stay exactly as they are: 0 through 5, in the same order. Any code that indexes arrays or switches on these stages is unaffected, and nothing else needs to change. There is no behaviour to test. A plain rebuild confirms it, and a formatter run would probably keep the new layout stable.